Several scanner source and test files open with a block of using-declarations that pull text helpers such as Regex, RegexMatch, trim, to_lower, cp_prefix and the regex flags into plinthar::scanner itself. That makes them look like scanner names. Any scanner code in the same translation unit can call them unqualified, whether or not it meant to, and they could collide with scanner helpers of the same name. I want every use of a text helper to show at the call site that it comes from text, with no text names injected into the scanner namespace. Behaviour must not change.

Today this file declares ten names from text at the top of plinthar::scanner: cp_length, cp_prefix, DOTALL, first_lines, MULTILINE, Regex, RegexMatch, split_whitespace, to_lower and trim. These are real namespace-scope declarations in the named namespace, not in the anonymous one. So for the rest of the translation unit they act as members of plinthar::scanner. The keyword extractor and two of the test files do the same with their own overlapping sets, which add IGNORECASE, NOFLAG, is_ascii_lower, is_ascii_upper and to_upper.

The trouble is scope, not correctness. The names are generic, and scanner code has helpers of the same kind, such as strip_leading, remove_char, replace_char, remove_all and strip_char. A future scanner function called trim or to_lower would then clash with the imported one, or quietly lose to it. A reader who meets a bare Regex or cp_prefix also can't tell where it lives without scrolling to the top. If the build ever merges translation units, one file's using block could silently cover an unqualified call in another. So I want to spell out text:: at every use.

I considered two lighter options. Moving the using block into the anonymous namespace doesn't work: _leading_block_comment and _make_summary sit outside it and use Regex, DOTALL and cp_prefix, so they would still need the names. It also still leaks across the whole file. A using-directive for all of text is worse than what exists now. A namespace alias gains nothing, because text is already a short name. Plain qualification is the simplest and clearest choice.

One subtlety: several functions have a parameter called text, for example normalise_whitespace here, remove_all in the keyword file, and from_pattern and spans_of in the tests. Writing text::split_whitespace(text) inside such a function is still fine. Lookup of a name followed by :: considers only namespaces, types and templates, so it finds the namespace and not the variable. Qualifying the longer calls pushes some of them past the formatter's column limit. The docstring regex, the python_decl and script_decl declarations, the first_line_lead trim expression and the block-comment cp_prefix return therefore get rewrapped. Only the layout changes, and the patterns and flags stay exactly as they are.

Besides this file, the same cleanup applies to the keyword extraction source and to the two test files that carry their own using blocks. Every reference there to Regex, RegexMatch, the flag constants, trim, to_lower, to_upper and cp_length needs the qualifier too. Before I finish, I still need to grep the rest of the scanner sources and tests for unqualified uses of any of these names. Some file may have compiled only because another file's using block was visible, for instance through a shared header or a merged build. Once the declarations are gone, such uses would stop compiling, and I want to catch them now rather than later.

Nothing here should change behaviour, so I don't plan a new test. The existing suites are the check. That covers the split-camel comparison against the two substitutions, the declaration scanners checked against their MULTILINE patterns on random text, and the import pass cases with their NOFLAG and MULTILINE flags. They must build and pass unchanged. Beyond that, the real test is that a clean build of every scanner file succeeds with no text names declared into plinthar::scanner.